The test that checks a download is ended when its rate stays below the floor is flaky. On a busy machine the slow-but-acceptable transfer can be cut off too, because the server's thread stalls briefly. The test should stay reliable under load.

Today the second half of EndsATransferWhoseRateStaysBelowTheFloor serves a 12000-byte "/langsam.zip" in 400-byte pieces every 20 ms, which is about 20 KB a second. The comment says that covers two windows, so the window the client measures against is probably short. It then expects the whole body to arrive. A loaded machine can hold the local server's thread for a few tenths of a second. Inside such a short window, that pause can look like a rate below the floor, so the client ends a transfer it should finish. The first half, a 2000-byte trickle at 50 bytes a second that must be dropped early, is not the issue.

I keep the server's pace as it is. Before the slow download, I call setRateFloor(1000, 1024) on the client so it judges the rate over a window of about a second. A stall of a few tenths then cannot sink it. I raise the body to 40000 bytes so that at 20 KB a second it still spans two such windows, and the floor is genuinely exercised.

The assertion stays the same: the file's contents equal slow.body. I should confirm that setting the floor after the first download does not change what that first part checks. I also need to check that the argument order of setRateFloor really means the window first and the byte minimum second.